A grid over a large table has no way to draw a scroll bar or jump by dragging one. The table can say where its current record is only in record order, and counting entries through an index is far too slow. The table should estimate the current record's place in the selected order as a fraction from 0 to 1, cheaply, and be able to jump to a given fraction.

Today a Table knows its recordNumber and can seek, skip and go top or bottom, but it has no notion of place within an order. In record order that place is easy: (recordNumber - 1) / (recordCount - 1). In tag order the only exact answer is a count of entries, and the scroll bar has to work over tables too large to count. So I make the tag tree estimate the place instead. It gives each child an even share of its parent's range and reads one path down from the root plus the rightmost path, using a few cached pages and never the leaf level. I get this through the tag cursor's fractionOf and seekFraction. The estimate is exact at both ends and strictly ascending, but it is a rank only where the tree is evenly filled. I document that honestly.

The edge cases need care. A record that the tag's filter leaves out gets about the place its key would take. While appending, the new record gets the place it would take. At end of file the position is 1, or 0 when the order is empty. A record alone in its order is at 0. For positionAt, I clamp the fraction to [0, 1] and reject NaN with InvalidArgument. Like top() and skip(), it lands on deleted records. An empty order leaves the table at eof with bof() set, and a changed record is written first, as with every positioning. In shared use I read the index inside a read section and re-read the record count. Tests should pin down 0 and 1 at the ends, strict ascent along the tag, round trips through positionAt, and descending tags.